The text-model fuzz target carries its own helper for copying an input into a memory block sized exactly to the input, and it builds the block's memory name itself. Other fuzz targets that feed readers which accept only live blocks, the way the resolver hands out pack entries, need the same thing. Keeping private copies risks them drifting apart. The fuzz support code should provide one shared way to make such a block and its name, and this target should use it, with unchanged behaviour.

Today the fuzz target defines a local Block function. It allocates a u8 array of exactly `size` bytes, so an overread is caught. It copies the input in when `size` is above zero and wraps the copy with MakeMemoryBlock. Load then passes FormatMemoryName(block->Size(), block->Data()) to LoadDddText. For that it includes files/memory_block.h and files/memory_name.h directly. The allocation and the naming are not specific to text models. Any target whose reader resolves only registered blocks needs the exact same pair, so this belongs in the fuzz support code.

The shared fuzz support is getting LiveMemoryBlock and LiveMemoryName, with bodies identical to the local code, so behaviour stays the same. It does not replace this with the existing MemoryFile, which also copies and names the input. MemoryFile owns its bytes in a unique_ptr and formats a name, but it does not make a registered SharedMemoryBlock of the kind pack entries are. What matters here is the block being live, so the block-based helpers are the fit.

Once this target uses those helpers, it no longer needs the local Block or the two memory headers. The support header now pulls in files/memory_block.h, which still provides the SharedMemoryBlock type in the Load signature. I should check that the memory_name.h include is truly unused here after the switch. A zero-length input still goes through, since the copy only happens when `size` is above zero. Both call sites change: the first load from memory, and the reread of the written text. The fuzz checks that memory and file loads agree, and that a written model rereads the same, should pass exactly as before on the existing corpus.